Today the sort key of an event row is an array of four signed 32-bit ints (Network, Device, Channel, SampleNumber). Comparing these keys is a four-way lexicographic compare on hot sort and lookup paths. The key should compare faster while keeping exactly the current order, including negative values. It should still be built from either a raw row or a decoded EventRecord.

Right now SortKey is std::array<int32_t, 4>. KeyOf fills it from the row's address columns through ReadLong, or from an EventRecord's fields. Array comparison walks the elements one by one as signed ints. I want the same ordering from two 64-bit unsigned words compared high then low. For each field I flip the sign bit (xor with 0x80000000) after casting to uint32_t. That maps INT32_MIN..INT32_MAX monotonically onto 0..UINT32_MAX. Then I put Network above Device in the high word and Channel above SampleNumber in the low word. A defaulted operator<=> on a struct with high before low gives lexicographic order, which needs <compare>. I prefer a struct over something like unsigned __int128 because it is portable and keeps the comparison obvious. I put the packing in one Pack helper so both KeyOf overloads share it.

Callers that index into the old array, or construct it with a brace list of four ints, will no longer compile, so I still need to look for uses beyond comparisons. Equality also still works through the defaulted <=>. A test should pin that ordering by packed keys matches ordering by the four signed tuples. It should cover negative values, INT32_MIN and INT32_MAX, and ties that are only broken in later fields. It should also check that KeyOf gives equal keys for a row and for its Read record.